Right-clicking a node on the board pops the item menu but leaves the selection as it was. If another node was selected, the menu's commands, which work on the selection, act on that other node and not on the one the user clicked. That is surprising, and it gets worse as the menu gains per-node filter commands. The wanted behaviour matches common editors. A right press on an unselected node selects that node alone, and the board shows the new selection before the menu appears. A right press on an already-selected node keeps the whole selection. A right press on empty board changes nothing.

Today a right press over a node in the scheme view only pops `PopupMenu` at the screen point. The existing mouse test pins this down: with node 1 selected and the press over node 0 at (150, 60), the selection stays {false, true} and nothing is shown until the release repaints. The item menu's commands work on the selected nodes. So the menu the user opens over node 0 silently targets node 1. That mismatch is the bug, and it matters more now that the item menu is growing filter entries (remove, move up, move down) that clearly mean "this node".

The fix belongs in the right-press path, before the popup call. I hit-test the point; the view already has a `HitTest` for this. If there is a node under the pointer and it is not selected, I clear the selection, select that node alone, and show the board once so the selection frame is visible before the menu takes focus. Repainting only on release would be too late. The popup may run modally in the real program, so the user would see the old selection behind the menu.

There are a few edge cases. If the node under the pointer is already part of a multi-selection, I must leave the selection alone and not render, so that a right click on a group acts on the group. On empty board, no menu pops up, as now, and the selection must not be cleared: a right press there is not a deselect gesture. The pressed-without-drag behaviour should stay. Moves after a right press do not move the node, and the release still repaints, which is now the second show.

The tests should pin all of this. The existing test gets its name and expectations changed. After the press it expects selection {true, false}, one show, and the selection colour at (97, 47) just outside node 0. The node stays at left 100 through a move, the release brings the show count to 2, and the empty-board press keeps {true, false}. A new test selects both nodes, right-presses one of them, and checks that the popup appears, both stay selected, and nothing was shown.